Two test fixtures each start a transfer worker thread and then tear it down with the same copied block: post a quit, pump messages while waiting, close the handle. Put that shared lifetime in one place so every test that needs a worker stops it the same way.

Right now the transfer worker fixture and the doc converter binding fixture each call StartTransferWorker in SetUp, assert the thread id is nonzero, and open a SYNCHRONIZE handle. In TearDown each one posts WM_QUIT with PostToWorker. It then loops on MsgWaitForMultipleObjects with a 10000 timeout, dispatching messages while the wait returns WAIT_OBJECT_0 + 1, because the worker may still report its disconnect to this thread. Finally it closes the handle. The two copies can drift apart, and if the start assertion fails, TearDown still posts to a zero thread id and closes a null handle.

I'll add a non-copyable RAII class to the test helper header next to ScriptedPrompter. Its constructor starts the thread and opens the handle only when the thread id is nonzero. Its destructor does nothing if there is no handle; otherwise it quits the worker, pumps messages and closes the handle. I'm using a class instead of a shared fixture base because the two fixtures set up different environments. The fixtures hold the class in a std::optional, emplace it in SetUp and reset it in TearDown before clearing CurrentStep. That keeps the existing order of shutdown and the threadId_ member the tests use. The existing tests already cover the start and stop path.